Writing the file-name list through cRenameTextFile's create-file-name-list action is not recorded in the run's journal. Undoing the run leaves the new list behind, and a list it overwrote is lost for good. The list should be undoable like the run's other file changes.

Right now hCreateFileNameList asks for a folder and writes the list with cNSFileHandling::hWriteTextFile into a Status it passes by pointer. A failure goes to recordFailure. The journal never learns about the write, so undo cannot remove the file or bring back a list that was already at that path. The fix is to write through the journal, which already records placements. The journaled write records a creation. Undo then removes the file if it is still as the run wrote it, keeps it if it changed since, and restores the replaced item that the run's own folder has kept meanwhile. With no journal, it still writes in one atomic replacement.

The call site shrinks to one call on runtime.platform().journal(), and the returned Status feeds recordFailure the same way as before. I add an include for the journaled-change header.

A test should check three things. Undo after writing a fresh list removes it. Undo after overwriting an existing list restores the old contents. A list that is edited after the run survives undo.